When the plot command writes its geometry JSON (the grid, trace and marker primitives of one paint), a write or close failure returns an error but can leave a truncated file at the output path, and an existing file there is emptied first. The geometry file should behave like the image: written whole or not at all, so scripts never read a half-written JSON.

Today WriteGeometry opens the target with fopen in "wb" mode, streams the object through CJsonWriter, then reports success from ferror and fclose. That gives the right return value, but the damage is done by then. The open truncates any previous file, and a failure mid-write leaves a partial document. WriteWholeFile in cli/WaveOutput.h, which this file does not include yet and so the image path here does not go through, takes a callback that writes to a FILE*, and the comment I'm adding states the intent that geometry is written whole like the image. So I'll move the JSON body into WriteGeometryJson, which just writes to a given FILE*, and make WriteGeometry a thin wrapper that passes a lambda to WriteWholeFile.

The callback returns true because the JSON writer has no failure of its own to report. Stream errors are left to WriteWholeFile. I still need to check that it inspects ferror and the close result the way the old code did, so nothing is silently lost. Splitting the body out keeps the file handling in one shared place instead of a second hand-rolled temp-and-rename. Tests should pin down two things. A successful run produces the same JSON as before. An unwritable or failing destination returns false and leaves either no file or the previous file intact.